In the MSVC-only branch of the `cpuid` wrapper, the statement that copies the four `__cpuidex` words into the result is one overlong line. It breaks the project's line-length formatting. It should be rewrapped to fit, with no change in behaviour, so formatting checks pass on every compiler.

The `cpuid` function fills a `cpuid_registers` value. Under MSVC without clang it calls `__cpuidex` into an int array `words`, then casts each of the four words to unsigned and assigns them to `r` with brace initialisation. Other compilers use `__cpuid_count` instead. The MSVC assignment puts three casts on its first line and only the fourth on the continuation line. That first line probably runs past the column limit the formatter enforces. It likely goes unnoticed because that preprocessor branch is never built on non-MSVC setups.

I'll balance the initializer across two lines, two casts each, keeping the alignment under the opening brace. The casts, their order (eax, ebx, ecx, edx from `words[0]` through `words[3]`) and the preprocessor guards stay exactly as they are, so the code is the same. The `__cpuid_count` path is untouched. There is no behaviour to test. Rerunning the format check over the file, with that branch taken into account, is enough.